Many helpers still reach into a process-wide runtime object for shared facilities. Among them are finding Ghostscript, the Ghostscript and printer setup windows, and the user registration window. This hidden global makes the start-up and settings paths hard to test and hard to reason about. These windows and helpers should instead get what they need explicitly from the start-up context.

At present the settings wiring builds captureless lambdas. They call Gs_Find(found), construct Pop_GS and Pop_Printer with no arguments, and registerUser builds pop_uid from only the identity and user folder. Each of these reaches the shared facilities through a global accessor. The rest of the project is moving to pass a Services reference instead: Gs_Find, Msg_Box, pop_uid and Pop_GS now take one. So this file has to thread context.services into each lambda and constructor. I capture a const Services& taken from context.services rather than the whole context, because those lambdas only need the services. The services object lives in the context, which outlives the windows, so a by-reference capture holds. The object that provides ui() and desktop() also gets an attach(const Services&) override that hands the services to its Ui. How attach is called still needs a look.

While touching registerUser I also name the magic "aaa" text passed to pop_uid::Main. A comment says that any non-empty text opens the window. That keeps the behaviour the same while making the intent readable. A test should check two things: that Ghostscript lookup and the setup windows use the injected services and not a global, and that registration still opens with that text.